Copying an entry inside a folder walk has two ways to write a regular file: straight into place, or held back and put in place later with the rest of the walk. Only the held-back way is wanted, so every walk copy behaves the same.

Today `OpenFolder::CopyEntry` takes an optional `CopyBatch*`. Without one, a regular file goes through `replaceAt` and takes its name immediately. With one, the file is filled into a temporary file and held until `CopyBatch::Place`. The walk code already always passes `m_Placing`, so the unbatched branch probably only serves callers like this set-id test. That means the test checks a path the real copy never takes. I am making the batch a required reference, placed before the optional `copied` and `refused` pointers, and dropping the `!batch` branch. I prefer this to keeping the pointer and defaulting to a private batch, because it forces each caller to decide where the files are placed. The header comment also needs updating: a regular file is left in the batch (one batch for `to`), while a link is placed at once.

The "copy in a walk" case in `SetIdBitsStayOnlyWithTheirOwnerAndGroup` now has to build a `CopyBatch`, call `CopyEntry` with it, and then call `Place(placed, failed)`. The check only succeeds if both return 0. That way the test pins down that a file placed through the batch still drops the set-id bits that do not belong to its new owner and group. `CFileTreeOperation::CopyEntry` needs its argument order changed to match the new signature.